Popping from the best-first rectangle search queue is slow once it holds many entries. Each pop walks from the root down to a leaf, and on a large heap nearly every level is a cache miss, so the search spends much of its time waiting on memory inside the queue. Push and pop should get faster on big queues while behaving exactly as now: pop still returns the highest score, the tie-breaking still follows the same path, an empty queue still yields nothing, and size, empty and reserve keep their meaning.

RectQueue keeps a binary max-heap of Node values in a plain std::vector, starting at index 0, so the children of i are at 2i + 1 and 2i + 2. Each Node holds an int32 key and a uint32 slot. Push appends the node and sifts it up. Pop takes the front, moves the last node into the root, carries it down to a leaf along the larger child (the right one on ties), then sifts it back up. It already prefetches the slots_ entry of the new root. The sift-down is the costly part. Each step reads a sibling pair at an address that depends on the step before, so on a large heap every level waits on a fresh miss.

The fix is to make the path predictable and fetch it early. With 8-byte nodes, a 64-byte line holds eight of them. If the array starts on a 64-byte boundary and the heap starts at index 1, the children of i sit at 2i and 2i + 1. Siblings then always share a line, and the eight descendants three levels down, 8i to 8i + 7, fill exactly one line. The 16 descendants four levels down, 16i to 16i + 15, fill two lines. At each step of the sift-down I can prefetch those two lines, starting at 16*pos and 16*pos + 8, so later levels are already on their way. With 0-based indexing a sibling pair can straddle a line boundary, and the default allocator gives no 64-byte alignment. So I need an aligned allocator for heap_ and a shift of all index arithmetic to the 1-based form.

Prefetching ahead means touching addresses beyond the live elements. So heap_ should hold constructed capacity, with the element count kept in a separate size_. The vector starts with 16 elements and doubles when size_ + 1 reaches heap_.size(). reserve(n) resizes to n + 1, because index 0 is unused, and it never shrinks. empty() and size() in the header must read size_. The prefetch only runs when 16*pos + 16 fits within the capacity, so both lines lie inside the allocation.

The bounds need care. With end being the new size, the loop runs while child < end, so child + 1 is at most end and both reads are live. If child equals end, there is a single last child to move up. The stale node left at the old last index is never read again. The tie rule and the sift-up stop condition stay as they are, just 1-based. Because the heap has the same shape, the pop order should match the old code exactly. The slots_ prefetch now reads h[1].

Tests should push random scores, including many equal ones, and check that pops come out in non-increasing score order. The sequence should match a reference heap of the old form, including across the growth from 16 nodes and after reserve. Size and empty should track pushes and pops. Pop on an empty queue should return nullopt, and slot reuse through free_slots_ should still hand back the right entries.